Redrawing a second kept scale from the drawing log builds a throwaway vector of pointers to every logged op first, which wastes an allocation on every scale switch. Callers should walk the surviving ops directly, oldest first, without that intermediate copy.

Today DrawingLog::ops() allocates a vector of const DrawingOp pointers, reserves space for every entry, fills it and returns it. The only caller shown is Surface::imageAt, and it loops over that vector once to paint each op onto the new extra_ layer. Building a copy of a log that can hold many hundreds of entries just to iterate it once is wasted work. It also hands out pointers into entries_ that the next add() or forgetHidden() can invalidate. I will replace ops() with a replay template that takes a callable and calls it with each entry's op in order. imageAt then passes a lambda that paints onto *extra_.

Because nextCheck_'s initializer lives in the header, the class itself needs FIRST_CHECK. I will move that constant and its comment out of the anonymous namespace into the class as a private static constexpr. The header's initializer for nextCheck_ can then use FIRST_CHECK, where it now starts at 0, so a fresh log holds off on forgetHidden() until it reaches 1024 entries, the same threshold fill() and add() already use. Any other callers of ops() still need a look. A test should check that replay visits exactly size() ops, in insertion order, and that it skips ops that forgetHidden() has dropped.